The tests for the sequential Q-learning driver still call a `learn` member on `Qlearner` with a plain episode list and an update rule. Training now runs on compact episodes, and the rules are now descriptors with a pass for each index width. So these tests no longer match how the learner is driven. They should still check the same behaviour on plain episode lists: empty lists, lists of empty episodes, shapes that cannot be allocated, and the iteration count. They should do this through the same shared test helpers that the other learner tests use.

Today every check in this file goes through `l.learn(episodes, Qlearner::learn_single_episode_X, rng)`, a member that takes a plain `EpisodeList`. The neighbouring tests show where things are heading. The rules are now `RuleDescriptor`s that carry a `uint32_t` pass, a `uint64_t` pass, a `WriteSet` and a `RowRead`. Compaction goes through `compact_as<Index>(episodes, q_shape, reads)`. The parallel drivers and single-rule application are reached through free helpers (`learn_parallel`, `td_learn_backward_parallel`, `apply`) that come from a shared test header, `episodes.h`. A member that takes plain lists and a bare function rule no longer fits that model, so this file has to move with the others.

One option is to compact the episodes by hand at each call site and call the compact driver directly. That would scatter index-width choices and `RowRead` handling across tests whose subject is the driver's edge behaviour, not compaction. I would rather include `episodes.h` and call a free `learn(l, episodes, rule, rng)` with the same argument order as before, minus the receiver. Each call site then changes mechanically, and the meaning of every check stays the same. The helper itself probably needs a look to confirm it compacts using the rule's `RowRead` and the learner's `q_shape` and then runs the real driver.

The edge cases are where a wrapper could quietly change behaviour, so I want each one kept exactly. An empty list with `q_shape` {3, 2} must still give six bit-exact zeros. The same empty list with `max_iterations` set to 1 must still throw `TrainingFailure`. With three empty episodes, forward Q and expected SARSA must still leave zeros, while backward TD must still throw. The bad shapes must still be refused with `TrainingFailure`, and not trip over something in the compaction step first. The shape {1<<40, 0} must still give an empty table. The learner with shape {1, 1} and `max_iterations` of (1<<60)+1 must still be refused up front. That means the helper probably must not allocate or compact anything that would fail earlier or differently. I still need to check how compaction treats a shape with zero actions or a huge state count.

`iterations_run` relies on the learned table's value at index 0. It should keep working unchanged once it calls the free helper. No other logic in this file needs to change beyond the include and the call sites.

Taken together, the test cases should keep pinning the same facts. Zero tables come back from empty input. Failures stay `TrainingFailure` for empty lists with a positive iteration bound, for backward TD on empty episodes, and for unsizable shapes or iteration histories. The zero-action shape still yields an empty table. If all of this passes through the new helper, the helper can be trusted to preserve the old driver's behaviour for these tests.